When a second copy of the program starts, it exits silently with status 1, even for `--help` or `--version`, which only print. Help, version and command-line errors should work while a copy runs. A blocked start should say on standard error why it stopped. In window mode it should bring the running copy's window to the front.

Right now StartProgram does the allocator setup, the tables and the image libraries, and then returns the result of AcquireInstanceLock. Both entry points end with 1 when that result is false, before the command line is even parsed. That is the root of both complaints. The guard runs too early to know whether the run does any work. It also gives no message, because a bool cannot tell "another copy holds it" apart from "the lock file could not be made". So I'm splitting the guard out of StartProgram, which becomes void. The new guard function takes the InstanceLockResult with its outcome and error text. For the other two cases it prints a line prefixed "vantorel:" and then calls EndProgram(1); when this copy holds the lock it simply returns.

In main, I call the guard only after CommandLine::Apply. I skip it for ShowHelp, ShowVersion and ReportError, and pass whether the action is OpenWindow so only window mode asks the running copy to come forward through AskRunningCopyToFront. If that request fails, the run still ends with the plain "already running" line. The second entry point, which runs with the offscreen platform, drops its guard entirely. It would be worth confirming that is intended. Tests should pin down three things: help and version succeed while another copy is running, a working run exits with 1 and prints the message, and a lock-file failure prints its error.